The Previous Page and Next Page links on the home page do their own link handling: colours, underline, pointer cursor, hover and release tracking, all inside the page's event filter. The project already has a shared link label, and the About box's link works through it. Two copies of the same behaviour can drift apart, and fixes to one never reach the other. The home page links should behave like every other link in the program, with one implementation. Hovering, clicking, and releasing outside the link should work exactly as they do now.

Today `HomePage::buildControls` makes `m_previous` and `m_next` plain `QLabel`s. It gives them a pointing-hand cursor and installs the page itself as their event filter. The branch of `eventFilter` for these two labels maps `Enter` to the `_MouseMove` handlers and `Leave` to the `_DragOver` handlers. It swallows press and double-click. On a left release it calls `_DragDrop` when the pointer is still inside the label, and otherwise just clears the hover; a non-left release is swallowed. `setLinkHover` paints the text with `kLinkColour` or `kLinkHoverColour` and toggles the underline. `LinkLabel` already covers most of this with its `pointerEntered`, `pointerLeft` and `releasedOver` signals and `setHovered`. The home page is simply duplicating it.

I want to make the two links `LinkLabel`s and connect those three signals to the existing `lblNextPage_*` and `lblPreviousPage_*` handlers. The handlers stay as the place the page reacts, and they call `setHovered` instead of `setLinkHover`. That lets me drop the filter branch, `setLinkHover`, and the two colour constants. The header has to change its member types and the `previousLink`/`nextLink` accessors to `LinkLabel*`, and include the widget header. Any caller of those accessors should still compile, since `LinkLabel` is a `QLabel`.

Before it can replace the filter, `LinkLabel` has to match what the filter did. It needs to accept press and double-click, so those don't fall through to the parent. It also has to handle a left release outside the label: today that clears the hover, but `LinkLabel` only emits on a release inside. I'll make a left release outside emit `pointerLeft` when the label is hovered, which reaches `_DragOver` and clears the hover. Non-left releases return without emitting, as before.

I'm putting this in the widget rather than keeping a per-page filter. The About box benefits too, and its `AboutLinkLabel` subclass can go. The About box can then own a plain `LinkLabel` with a blue hover colour and its own `lblURL_*` slots, mirroring how the home page will do it. The remaining details I still need to check in `LinkLabel`. Its default normal and hover colours are probably the page's navy and light blue, judging by the About box overriding only the hover colour, but I should confirm the home page keeps the same look. Its hover state should also set the underline. And it must set the pointing-hand cursor itself, because I'm no longer setting it here.

A separate, mechanical part of this work is the property table global being renamed to `g_propertyTable`. `LoadPropertiesOnMainPage` reads `propertyCount`, `slotCount`, `key` and `value` through it, so those uses follow the rename, just as the database code does.

Edge cases a test should pin down: entering a link sets the hover style and leaving clears it. A left release inside Next loads from `cardTag(kCards) + 1`, and inside Previous from `cardTag(1) - 6`. Pressing on a link, dragging off and releasing loads nothing and leaves the link un-hovered. This relies on `LinkLabel::mouseMoveEvent` handling the grab case, where no leave event arrives. A right-button release does nothing. A double-click pages twice, once for each release, and does not reach the page. The links stay hidden after construction, and the filter combo's key handling in `eventFilter` is unaffected.